Today every JSON-mapped enum and record in the content model needs its mapping written out of line. Enum vocabularies are specializations of the json Vocabulary template, placed outside the namespace and spelled with fully qualified names. Record field lists sit in a separate source file behind a VORLANE_JSON_RECORD macro, apart from the struct they describe. This is verbose, easy to let drift, and hides the wire keys from anyone reading the header. I want each type's wire names and field rules written next to the type in its own namespace. Encoded and decoded JSON must stay exactly the same.

At present this header pulls in the json Codec header. It closes namespace vorlane so it can specialize vorlane::json::Vocabulary four times: once each for SeriesType, ContentActionType, ContentActionRefType and ContentActionRefSubType. Each specialization carries a static name and an entries array of VocabularyEntry. The header then reopens the namespace and ends with VORLANE_JSON_CODEC lines for CallToAction, ContentActionRefStyle and ContentAction. The field rules for those three records live in the matching source file inside VORLANE_JSON_RECORD calls, written against Self. A reader of the header sees that CallToAction::texts is keyed "text", or that ContentAction has seven required keys, only in comments. To see the rules themselves, they have to open the implementation.

I'm moving to hooks that are found by argument-dependent lookup. For each enum, a constexpr jsonVocabulary(json::Tag<E>) inside namespace vorlane returns json::vocabulary<E>(name, {...}). For each record, an inline jsonFields(json::Tag<S>) returns fields(...) built from the json::rules helpers. Because lookup goes through the tag type's namespace, the hooks sit beside the types, need no qualification, and can use `using enum` to shorten the entries. The source file keeps one explicit instantiation point per record through VORLANE_JSON_DEFINE, and it includes RecordCodec.hpp in place of Record.hpp. The heavy codec machinery therefore still compiles in one translation unit, while the header only needs the lighter Record.hpp. The code suggests two other routes, and I'm rejecting both. Keeping the Vocabulary specializations and only moving the record lists would leave two styles side by side. Putting the whole codec into the header would push compile cost onto every includer.

Every wire string and every name must carry over exactly. That means "SeriesType" with studio-show, standard and anthology; "ContentActionType" with browse; "ContentActionRefType" with details; and "ContentActionRefSubType" with series. None of these four had a catchAll, so none gets one, and unknown strings must still fail to decode. RefreshPolicy and ExplorePageStyle use the new .catchAll(unknown) form, but nothing here does. The ContentAction rules keep all seven keys required, in the same order: type, refId, refType, refIdType, refStyle, refSubtype, params. The order probably determines the order keys are written out, so it should not change.

One subtlety is the CallToAction member. It is named texts but keyed "text", and the new rule has to keep that mismatch. ContentAction's members refStyle and refSubtype are themselves mapped types, so their hooks have to be declared before ContentAction's jsonFields is instantiated. Declaring them earlier in the same header covers that. The nested enum types inside the record also need their vocabulary hooks visible through ADL. I also end up with a few adjacent close-and-reopen pairs of namespace vorlane. They are harmless, though they could be merged later.

The shared TextMetadata header is moving its Field and TextType enums into the struct. Other content headers switch in the same way, and I need to confirm nothing here relies on the old free TextField or TextType names. The remaining VORLANE_JSON_CODEC users across the project still need a look before the old macros can be retired.

Tests should round-trip each of the three records and assert the exact JSON keys, including "text" for CallToAction. They should check that decoding ContentAction fails when any one of the seven keys is missing. For each of the four enums, a test should encode to the listed strings and reject an unlisted string. Error messages probably include the vocabulary name, so a test that checks that name would catch a typo.